Building a bundle tree from a disk directory lists every directory twice, once for its files and once for its subdirectories. On large trees this doubles the disk scanning. Each directory should be read once, giving the same files, subdirectories and skipped-name reports as today.

Right now DiskFileSystem::list_dir walks each ';' piece of the pattern and asks sys::list_directory for the matching entries. It keeps only files or only directories, depending on the bool it is given. add_directory_tree calls it twice per directory with "*.*", so every directory on disk is enumerated twice. I'll move the walk into a private list_entries that takes two nullable output vectors, where a null one means names of that kind are not wanted. list_dir then becomes a thin call that passes one pointer. A new public list_files_and_dirs passes both pointers, and add_directory_tree switches to it.

The tricky part is the skipped-name bookkeeping. Callers can expect the skipped names in the order that two separate listings would give them, so I hold the directories' skipped names in their own vector and append them after all of the files'. While in there, I split the search name on either slash before converting it, and only the directory part goes through sys::host_path. I also trim trailing slashes but keep a lone root. Tests should show that the combined call returns exactly what two list_dir calls return, skipped names and their order included.